The tooth record header is formatted by hand and does not match the style the rest of the code is moving to. Enumerators are packed several to a line. Trailing comments are aligned with runs of spaces. Brace initialisers are written as `b{}` with no space. `setRot` is a one-liner that hides its `if` body. Every file touched by the formatter then carries unrelated whitespace churn, and reviews get noisy. I want this header, and the tests and tools around it, in the common format. Behaviour and binary layout must not change at all.

The header declares the 11-byte tooth record: `kTannBaeti`, the enums `TannStadur`, `FlatarStada` and `TannStada`, the `TannFaersla` struct, the DMF count structs and the private arrays of the dentition class. All of it is already correct. The trouble is only its layout. The enums pack several enumerators onto a line and continue onto lines aligned by hand. Trailing comments are pushed to columns with extra spaces, and those columns drift whenever a neighbouring line changes length. `setRot` puts its guarded assignment on the same line as the signature. The `std::array` members are brace-initialised as `{}` glued to the name.

The cause is that these files were laid out by eye, not by a tool. Any later pass of an automatic formatter would rewrite these regions anyway and mix that noise into real changes. It is better to bring the file into the shared format now, in one change that does nothing else.

I am letting the formatter's rules decide the layout rather than hand-tuning a style, so the result is reproducible. That means one enumerator per line with the explicit values kept. It means a single space before trailing comments and a space between a name and its empty brace initialiser, as in `b {}`. `setRot` becomes a proper function body with the `if` on its own line. I am not renaming anything, reordering members or touching the Icelandic identifiers. I also keep every comment's wording, including the note on which tooth places 8-10 are unused.

The thing to watch is that nothing semantic moves. Every enumerator keeps its explicit number, including `StadurC = 11`, `StadurR = 12` and `StadaDregin = 31`, and the trailing comma after `StadaDregin` stays. In `setRot` the bounds check stays `root >= 0 && root < 3` and the write stays `b[5 + root]`. `stada()` still masks `b[9]` with 0x7F. The comment noting that `stada()` returns the whole-tooth state code moves but stays attached to the same line. The default member initialisers in `DmfTolur` and the `Skrift` struct are unchanged apart from comment spacing. Value-initialising the arrays with `{}` glued to the name and with `{}` after a space is identical.

The same formatting has to reach the files that use this header, or the tree stays half-converted. The tooth record tests get their table of DMF cases spread out with spaced braces. The long `EXPECT_EQ` call is rewrapped. The expected hex string, built from adjacent literals, is split one literal per line. That is still compile-time concatenation, so the expected bytes are the same. The demo data generator and its test get the same treatment for weights tables, eruption ages, comments and a long `openStore` call. Other sources probably need the same pass, which I still need to check.

No new test is needed, since the point is that behaviour is identical. The existing tests are what should pin it down. The field-by-field byte layout test confirms that the record still serialises to the same 11 bytes. The damaged-field test covers short, empty and over-long input. The DMF class cases confirm the enum values still classify teeth the same way. These should pass without any change to their expectations. If the project runs a format check, this header should come out clean under it.